The controller tests reach into the main window's internals: they assign the save folder field directly, read the status field, and even force the window into a busy state by writing that field, then put it back by hand. That makes the window's state writable from anywhere and tests a situation the program never reaches that way. The window's save folder and busy/idle state should be set and read through a proper interface. The busy-press test should cover real overlapping presses instead: a hotkey press and a recording requested by the capture command while a capture is in progress. Both must be ignored, no recording may start, and the next press must still work.

Today the `Controller` fixture sets `window->SavePath` straight to the temporary folder, and `AMissingSaveFolderIsReportedWithItsPathAndTheNextPressWorks` does the same with a path that does not exist. Two tests check `window->FStatus == stIdle` after a capture or a refused recording. `APressWhileBusyIsIgnoredAndTheNextOneWorks` goes further. It first checks a real overlapping hotkey press, triggered from inside the fake desktop's `Colour` callback while the capture reads the screen. Then it writes `FStatus = stBusy` by hand, expects that a PNG press and an MP4 press report nothing and that nothing records, and writes `stIdle` back. So the status and the save path are public, mutable members, and one test depends on that.

I want the window to own its state. The save folder gets a setter on `TFrmPictaro`, so the window can do whatever it needs when the folder changes instead of having a string dropped into it. The status becomes a read-only accessor, so tests and other callers can observe idle and busy but cannot forge them. I could keep `FStatus` public and just stop writing it in the test, but then nothing stops the next test, or real code, from doing the same. Making it private turns misuse into a compile error. Other files that touch these members probably need updating too, and I still need to look for them.

Losing the forced-busy block means losing its coverage of "a recording doesn't start while busy", so I move that check onto a real overlap. Inside the same `Colour` hook, right after the hotkey's `RunUserAction([this]{ window->Start(); })`, I queue a second user action that calls `Start({aScreen, tMP4, folder.path()})`, the way the capture command asks for a recording. Both arrive while the first capture is busy reading the screen, as events do during an upload's wait. The expectations become: exactly one outcome from `press(aScreen, tPNG)`, `pressedDuring` true, `IsRecording()` false, and exactly one file in the folder. The rest of the test stays as it is: the `Colour` hook is restored, the next press gets one outcome, and the "next one works" part keeps checking that the guard resets.

There are edge cases to watch. The `pressedDuring` flag must stay set before either queued action runs, so the nested starts don't re-enter the hook again and again. The recording request passes a folder, and that folder must not produce a second file or leave a recording half-started. Checking the file count and `IsRecording()` covers both. The old block also covered a press that arrives while a recording is being finished. That exact case no longer has a direct test, and I should check whether another test reaches that stopping state naturally.

The remaining edits are mechanical: the fixture and the missing-folder test call the setter, and the two idle assertions use the accessor. The test should pin down that overlapping requests of both kinds leave exactly one capture and no recording, and that the controller is idle again afterwards.